When text ends with a byte that is not valid UTF-8, it is passed through unchanged instead of being replaced with U+FFFD. A not-found answer for a path like "/a" followed by a stray 0x9C byte then is not valid UTF-8. Every answer should be valid UTF-8, including when the bad byte is last.

DecodeUtf8 has a fast path. It walks the text with NextUtf8Char and returns the input untouched if it reaches the end. When it decodes kReplacementChar from anything other than three bytes, it breaks, and the code after the loop then checks pos >= bytes.size() to decide whether the text was valid. The flaw is that the break and "reached the end" are not told apart. If the bad sequence is the final one, pos already equals the size after the break, so the invalid text is returned as is. The three-byte length test is also loose: probably any three-byte sequence that NextUtf8Char turns into the replacement character would count as genuine.

I'll track validity in an explicit flag that stops the loop and decides the return, so the end position no longer matters. The test for a genuine U+FFFD compares the consumed bytes against EF BF BD rather than only their length. The slow path is left as it is. A routing test should pin that "/a\x9c" comes back as "Not Found: /a" plus U+FFFD, next to the existing mid-text case.